A second test binary now has roll-overs that compress with gzip, but only one test binary tells the module where it lives. gzip is looked for beside the module, so the other binary cannot find the gzip built beside it. Every compressing test binary needs the same start-up setup, written once and shared.

Today one test source holds an immediately invoked lambda in a namespace-scope constant, g_ModuleLocated. It calls ModuleInfo::RecordLocation with the path from os::ThisModulePath(), converted to a DString. In the tests the module's code is the test binary itself, and gzip is built beside it, so that recorded location is where the gzip lookup happens. A second binary's roll-overs now compress as well, so it needs the same step. Copying the lambda would leave two copies to keep in step. So I move it into the shared rolling test support header as an inline function that returns true. Each binary then calls it once from its own namespace-scope constant, and the ModuleInfo and Module includes move into that header too.

The function has to be inline because several translation units include the header. It has to run at static initialisation, before any appender rolls over. Static initialisation order across translation units is a risk if some other global uses the module location first, so that is probably worth a check. The existing compression tests are the real proof: in both binaries, rolled-over files should come out compressed, which shows gzip was found beside the binary.